In the test runner window, keyboard users cannot get back to the answer sheet with the Tab key. Once they tab onto "Repetir", the correction button or the by-topic button, focus never returns to the sheet. Only a mouse click brings it back. Screen reader users also get no name or hint for the sheet, and nothing is read when focus lands on it. The sheet should be reachable by Tab and announced as "Respostes", with a short description of its keys. On returning to it, the reader should announce the current question's row.

Right now BuildControls gives the buttons (start, correction, by_topic) Qt::TabFocus, so a click on them does not take the keyboard away from the answer sheet. That way a space on the sheet clears a mark and does not press "Repetir". The canvas, though, has only Qt::ClickFocus. Tab can leave the sheet for the buttons but can never come back to it, so a keyboard-only user is stuck among the buttons. The fix is to give the canvas Qt::StrongFocus. It keeps click focus and joins the tab chain, and the buttons stay TabFocus so clicking them still leaves focus on the sheet.

Being reachable is only half the need. A screen reader landing on the canvas currently has nothing to say about it. I will set an accessible name, "Respostes", and a description listing the keys: a–d or 1–4 mark the current question, the arrows, Re Pàg, Av Pàg, Inici and Fi move, and Ctrl+Retorn corrects. The description goes through ToQString(W(...)) as the other accented labels here do. The reader also needs to land on something specific, and the natural target is the current question's row. SheetAccess already has CurrentMoved, which probably announces a row when the current question changes. So I will install an event filter on the canvas and, on QEvent::FocusIn, call sheet_access_->CurrentMoved(current_), then defer to Window::eventFilter. Overriding focusInEvent is not an option, because the canvas is a separate widget rather than the window itself. The header needs the eventFilter override declared.

One edge case: the initial canvas()->setFocus() happens before the filter is installed and before sheet_access_ exists, so that first focus does not reach CurrentMoved. That ordering matters, because calling it through a null sheet_access_ would crash. A test should check three things: tabbing from the last button returns focus to the canvas, a FocusIn on the canvas triggers an announcement of the current row, and a click on a button still leaves focus on the sheet.